Several edge cases in a match between two copies go wrong. A peer that sends an illegal leg, for example one played out of turn, is silently ignored, so a broken or tampered opponent program keeps the game going in a bad state. Such a leg should end the match with a single clear message, and the other side should hear of it as a player who left. A greeting with no playable variant should end the client's attempt with "Network error." so the player can connect again; today the client just hangs. Chat that is not valid UTF-8 should appear byte for byte as Latin-1 instead of being mangled. A leg for the next set that arrives while the loser's score dialog is still open must wait for the new board and then be played on it.

Right now the forged-move test has the host push five impossible legs: off the board, the client's own man, onto a taken square, a capture of nothing, and onto a light square. It then checks that the client's cells, turn, status and back-buffer picture are unchanged and that play carries on. That matches the code: an illegal leg is refused and forgotten. But ignoring it leaves two copies that disagree about the game with no way to recover, so I want a refused leg to end the match instead.

The new test uses the clearest bad leg, one sent out of turn. The host is to move, and the client's link sends a step of its own man, the host's 17 to 24, written in the client's mirrored coordinates (63 − 17 to 63 − 24). I send it twice on purpose. The receiving window must show "Your opponent's program sent a move that breaks the rules. The match ends." only once, and the client must show "Your opponent quitted the game." only once. Both boxes need the "Sorvada" title and the Critical icon, both windows must close, the host's board must be exactly as it was, and the client's opponentGone must be 1. Checking the counts pins down a guard against a second message. In the window code that guard is a matchEnding flag, checked in LINK_PEER_GONE and before any game message is dispatched. The link also needs to stop acting on a QUIT after it has quit itself; its own tests cover that.

The greeting path returns silently today when isKnownVariant fails, so the client waits forever. It should go through endMatch with the network-error string. The test has the host send a greeting with variant 0. It expects "Network error." exactly once, the client to close, the host to close on its opponent-quit message, and the client's variant to stay VARIANT_RUSSIAN, since nothing from the bad greeting may be applied.

For chat I add a line with bytes 0xE9 and 0xFF, which is not UTF-8, and expect the client's history to end with its Latin-1 reading. Decoding falls back to Latin-1 only when a stateless UTF-8 decoder reports an error, so valid UTF-8 names and chat stay as they were. Greeting names should use the same decoding.

The riskiest case comes from making refusal fatal. The winner can open set 2 and move while the loser is still in his "Sorry" score dialog. If the loser checked that leg against the finished board, it would now end the match by mistake. So the leg has to wait for the new board. The onOpponentLeg signature now takes from, to and via as values, which suggests the leg is captured and can be replayed later rather than read back from recvRecord. To test it, I arrange the host's last man on 44 and a client man on 26. The host steps into the capture and the client takes. A modal hook keeps "Sorry" open until the client, whose set is ready and whose turn it is, plays 42 to 33 and a new link event reaches the host. At that moment I record that the received record is a MOVE and that the host's side has no pieces in play (piecesInPlay(host.board, 1) == 0). Only then does the hook click OK.

After that, the host's set must be ready with the host to move. The two boards must mirror each other exactly, the status must read "Your turn to play", and the score must hold one row. Together these show the delayed leg was played once, on the new board, and did not end the match.